Reading a colour from a hex string checks every character after the first against the Unicode whitespace tables, even in the usual case where that character is a hex digit. That table lookup is wasted work on a hot path. The results must stay exactly the same.

In `colorFromHexString`, when the text is all ASCII, the code starts at index 1, or at 0 for empty text. It skips characters while `Unicode::isWhitespaceOrNewline` holds, then hands the rest to `NumberScanning::scanHex`. In well-formed input the character at index 1 is nearly always a hex digit, so the loop makes one table lookup just to learn it has nothing to skip. I will put a cheap ASCII hex-digit test in front of the Unicode call. A digit ends the loop at once, and anything else still goes through the tables.

The `c | 0x20` fold covers 'a' to 'f' and 'A' to 'F' and matches no other byte, ASCII or not. No hex digit counts as whitespace, so what gets skipped does not change. I am keeping the Unicode check for everything else rather than writing an ASCII whitespace list, so the set of accepted spaces stays the same.

Tests should cover:
- lowercase, uppercase and mixed-case digits;
- whitespace between the prefix and the digits, which must still be skipped;
- empty and one-character strings;
- a non-hex, non-space character, which should still make the scan fail.